The game wakes the machine more often than it needs to. While it runs, each points tick repaint under X makes the server send back an event, which wakes two of our threads. The audio also keeps waking when it has nothing to play. Opening audio also holds up startup. The idle cost should drop, and the window should appear sooner.

Today main builds the QApplication with Qt's default xcb settings. That means repaints go through MIT-SHM shared-memory images, and the X server answers each one with a completion event. Our repaints are small, so the shared-memory path gains little and costs a wakeup of two threads at every points tick. I set QT_XCB_NO_MITSHM to 1 before the QApplication exists, but only when the variable isn't already set, so a user who sets it on purpose still decides. It has to happen before construction because the xcb plugin reads the variable when it connects.

Sound is created only after InstallFontSubstitutions and just before App. The sound system now opens SDL on its own thread and returns at once, so I move CreateSdlSoundSystem up to right after the working directory change. The audio then opens while fonts and the window are set up. It must stay after programDir is set, since file lookup uses programDir. The first use waits for the opening, so ordering stays correct. I keep the default idleClose. A test should check that a preset QT_XCB_NO_MITSHM is left unchanged.